The catalogue tests for velsaro-clave each open the catalogue with raw sqlite3 calls. They repeat the same boilerplate to read a number, list catalogued paths, run a statement, and in three places leave a commit sitting in a write-ahead log by switching off the checkpoint on close. Errors from those calls are often thrown away. The wanted outcome is for these tests to drop their own SQLite handling and use one shared set of catalogue-state helpers. Each test should still state plainly what catalogue state it sets up, and failures should explain why they failed.

Right now this test file works with the catalogue through the sqlite3 C API directly. It has a local queryNumber that opens the file read-only, sets a 5000 ms busy timeout and reads one int64, falling back to -1. It has cataloguedPaths, which reads the path blobs from the pictures table. It has executeSql, which asserts on sqlite3_open and expects success from sqlite3_exec. Three tests also build a "commit still in the log" state by hand: switch journal_mode to WAL, run a statement, set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, then close. In those blocks the result of sqlite3_exec is ignored. If the statement failed, the test would go on with a catalogue that is not in the state it claims.

What is needed is one place that knows how to put a catalogue into a given on-disk state. The tests use the header tests/catalogue/catalogue_states.h for this. Other catalogue tests probably need the same states, which is why it sits under the catalogue tests and not here. The new header has to supply testing::executeSql, which takes a file, the SQL and an optional out-string for the reason, and returns a bool. It also has to supply leaveCommitInLog, which takes a file and the statements and returns a bool. Presumably it carries the queryNumber and cataloguedPaths equivalents too, because this file still calls them and its local copies go away. I still need to check that those helpers have the same names and signatures, and that queryNumber keeps the busy timeout. Concurrent-run tests here read the catalogue while another process writes it.

I keep a thin local executeSql wrapper rather than calling the shared one everywhere. That way the call sites stay exactly as they are, and the failure message carries the reason through EXPECT_TRUE(...) << why. The old version used ASSERT_EQ on open, so a failed open stopped the test. Now a failed open is only an EXPECT failure. That is a small loss of early exit, but the message is better. I accept it, because later steps will fail visibly anyway. leaveCommitInLog, by contrast, is wrapped in ASSERT_TRUE, since everything after it depends on the log holding that commit.

Once nothing here calls sqlite3 directly, the sqlite3.h include goes from this file. The test target probably still links sqlite through the helper's translation unit, and the build file needs a look so that the new source is compiled into the test executable.

There are edge cases. The foreign-database test calls leaveCommitInLog on a file that does not yet exist, so the helper must create it. The unreadable-catalogue test builds its UPDATE by concatenating a path into a CAST('…' AS BLOB). A path with a quote would break that SQL. Before, the break was silent; now it makes the assertion fail, which is the better outcome. The shm-removal test relies on the helper leaving both the -wal and -shm files behind for it to delete the -shm. The foreign-database test checks withSideFiles(logged)[1] right after the call, and that check must keep holding.

The shared helper should get its own test. That test should pin down that after leaveCommitInLog the -wal file exists and is non-empty, that the main file alone does not yet reflect the change, and that a fresh reader through the log does see it. It should also check that a bad statement makes both helpers return false with a readable reason. Then these tests can rely on it.